When the home panel's next step says conclusions are missing for a particular experiment, its button opens the experiment review at experiment 1. The user then has to page forward to find the one that needs conclusions. The button should open the review directly at that experiment. Reviewing from the menu should still start at experiment 1.

Right now TPanellInici::Mostra computes the next step with Guia::PasSeguent. It only keeps the text and the command to trigger, and BtPasClick just fires that command's action. The translation form, in FormActivate's review branch, always resets experimentActual to 1. The step already carries the experiment number, so the fix is to remember the whole step in the panel. Before triggering the action, the panel tells FTraduccio where to start. I'd rather have a one-shot "start here" hint on the form than a separate command. That way the shared action stays intact and the menu entry still opens at 1.

The form checks the hint against the logged experiments, capped at 60, and falls back to 1 when the hint is out of range. It then resets the hint so the next opening is normal. The test logs two experiments with conclusions only on the first. Clicking BtPas should open experiment 2, and then MRevisarExperiments should open experiment 1.